Exporting records as CSV or as an aligned table is slow when there are many rows and many cells need text built for them: nested objects and arrays, strings with escapes, redacted values, and cells that need formula or control-character neutralising. Each such cell currently costs its own heap allocation, and in table mode all of them live until the end. Large exports should do far fewer allocations and produce byte-for-byte the same output, including cells larger than usual. The one-value cell conversion helper should keep behaving as it does now.

Today every text that a cell needs but that the JSON source does not already hold goes into a `std::deque<std::string>`. `cellText` writes objects and arrays into a fresh string there. `TextRows::text` decodes escaped strings into its own `scratch_` and then copies the result into the deque, and does the same with the `rewritten_` output of the redaction hook. The CSV and table `safe` lambdas push `csvSafe` and `terminalSafe` results there as well. The deque is used because references to its elements stay valid while more are added, and the `string_view`s in `fields` or in the table lines rely on that. The cost is at least one allocation per made text, plus the deque's own chunks. In the CSV path `made.clear()` frees them all on every row, so the next row allocates again.

I want one owner that copies made texts into large fixed blocks and hands back views into them. Blocks are held as `unique_ptr<char[]>` inside a vector, so growing the vector moves only the pointers and earlier views stay valid, which is the property the deque gave. A plain `std::vector<std::string>` would not work, because short strings live inside the object and move when the vector grows. A reset that starts filling from the first block again lets the CSV path reuse the same memory row after row. The table path never resets, because every line's views must live until the table is printed. Each block is 1 << 16 bytes unless a single text is bigger, in which case that block gets exactly the text's size. When a text does not fit in what is left of the current block, I move on to the next existing block before allocating a new one. After a reset, a small text may skip a nearly full block, and that tail is wasted for that row only.

Building the text needs a reusable string as well. The owner keeps one scratch string that it clears each time it is handed out. Text is written or decoded into it and then copied into a block. This takes over the job of `TextRows::scratch_`, so that member goes away. In the string case the decoded view may point into the scratch string while `rewrite_` reads it and writes into `rewritten_`. That still works because the scratch string is not touched again until the text has been copied. When decoding needed no change, the view into the raw input is returned as before, with no copy. The `write` overload that takes an output string is used in `cellText` so the scratch string's capacity carries over between calls. `cell()` still returns its own `std::string`. It now builds a local owner, which probably allocates a whole block for a nested value. That is acceptable for a one-off helper, but worth a glance.

Separately, `writeTableRows` appends one `TabLine` per row into a vector that is never reserved. `columnsOf` already walks every row, so it can count them as it goes. With that count the vector can reserve `count + 1` entries, one for the header, and never reallocate.

Empty texts need care: `memcpy` is skipped for them, and the returned view has length zero. I should check that an empty text arriving before any block exists still works. It does, because a block is created first.

Tests should pin output identity across nested values, escaped strings, redaction rewrites, formula-like fields and control characters. They should cover a single cell larger than one block, and enough rows that table mode spans several blocks while the early rows still print correctly. They should also cover a CSV export where a later row needs more room than earlier ones, so the reset path moves past blocks.